Decoding of HTML character references (named entities such as &amp; or &eacute;, and numeric ones such as &#233; or &#xE9;) lives privately inside the HTML-to-text converter. Other parts of the mail code need exactly the same decoding, with the same rules for which charsets can hold which characters, and copying it would let the copies drift apart. Please make this decoding shareable so that every caller gets identical results. The converter's output must stay exactly as it is today, including how link addresses are decoded and how unknown or unrepresentable references are left alone.

Today the converter carries its own entity machinery at the top of the file. CharsetKind maps a charset name to one of three kinds: "utf-8" or "utf8" become UTF-8; "iso-8859-1", "iso_8859-1", "latin1" and "windows-1252" become Latin-1; anything else is treated as ASCII. All comparisons ignore case. A small table, kEntities, lists the named references it knows. EntityCodePoint turns the text between "&" and ";" into a code point. For numeric references it accepts at most 8 decimal or hex digits, rejects surrogates and values above 0x10FFFF, and maps 0xA0 to a plain space as &nbsp; does. AppendCodePoint writes a code point in the target charset and reports false when the charset has no place for it. DecodeEntities uses both for attribute values such as link addresses, and it only considers references whose span up to the ";" is no longer than kMostEntityBytes.

None of this depends on the converter's state, so it can serve any code that decodes references. The need is simply that it is private here. The converter already suggests the natural way out, since its helpers are free functions in an anonymous namespace. I am moving them as they are into a shared mime module that the converter includes. I am not copying them, because a second table of entities or a second set of numeric rules is exactly what drifts out of step.

The charset kind leaves with the rest, so SState's charset member changes to the shared enum and is set from the shared name lookup. Finish and Reset both save the charset, rebuild SState with an empty name, and put the charset back. Their local variable has to take the new type as well. The logic stays the same: the charset given at construction survives a finish or a reset. kMostEntityBytes leaves too, while kMostTagBytes and the list limits stay here because only the converter uses them.

I still need to check every other use inside the converter. The kEntity mode in SState probably calls EntityCodePoint and AppendCodePoint, and probably checks the entity's length against kMostEntityBytes. The link-address path calls DecodeEntities. Each of these must now resolve to the shared versions with the same meaning. If the shared names differ from the old private ones, I have to rename those call sites too. It is also worth seeing whether any other file already has its own entity decoding that should switch to the shared one.

The edge cases to keep are the quiet ones. An unknown name must stay as literal text. A numeric reference with too many digits, a surrogate, or a value above 0x10FFFF must stay literal. A reference the charset cannot hold, such as &eacute; under ASCII or &euro; under Latin-1, must also stay literal and not turn into a question mark. &#xA0; and &nbsp; must still give a plain space. Windows-1252 must still count as Latin-1. Under Latin-1, code points from 0xA0 to 0xFF are written as a single byte.

Tests should pin the behaviour at two levels. On the shared functions: the charset names and their case-insensitivity, each numeric boundary, the 0xA0 rule, and the append result for each charset. Through the converter: a link whose address contains &amp;, body text with named and numeric references under UTF-8, Latin-1 and an unknown charset, and a reference longer than the allowed span. The converter's existing tests should pass unchanged, which shows the move kept its output the same.